Opening an old-format document is slow on large canvases. Each layer is decoded into a flat picture, then compacted, then given full alpha, and then every layer's thumbnail is drawn again from the finished store. Loading should take one pass over each layer's runs and produce the thumbnail on the way. The result must not change: the store must be the same, and every layer's thumbnail must be byte-for-byte what a normal redraw from the store gives. This should hold for clear layers, single-colour layers and varied layers, on canvases whose size does not fit the tile grid.

Today the loader does the work in several passes. It expands each layer's runs into a flat picture, calls Compact, and fills alpha across the store. Only after that does the layer's thumbnail get drawn from the store, by the same scaled draw that UpdateLayerThumbnail uses. Every one of those passes walks the whole canvas. I plan to fold them into the run decoding, so the thumbnail is summed row by row as pixels come out. The danger is plain: a thumbnail built during decoding can drift from what the scaled draw writes. Rounding, edge tiles past the picture, and tiles never committed (such as clear areas or areas matching the store's fill colour) all behave differently in the two paths. Once the document has loaded, nothing would catch that drift.

I would rather keep one source of truth than write a second, separate thumbnail routine and hope the two agree. The decoding pass has to produce exactly what the draw from the finished store produces, and tests have to hold it to that. The low-level decoder tests cover many shapes, cuts and thumbnail sizes. This file needs the end-to-end check through a real load.

The document-level test builds a 203 by 71 canvas, so both edges are ragged against the tiles. It has three layers. The first has no run data at all, so it is clear. The second is made entirely of 100-pixel white runs, the store's fill colour. The third is generated pseudo-randomly, mixing literal runs with colour runs. After the load I read each layer's thumbnail row by row, call UpdateLayerThumbnail to redraw it from the store, read it again, and expect the two to be identical. SCOPED_TRACE marks which layer fails. The loader's internals still need a look to confirm that each layer's thumbnail is sized and placed just as the normal draw would size and place it.